The end-to-end tests only cover a program folder that already has settings naming the language, so the first-start path is never exercised. On a fresh folder the program should ask for a language, let the user pick it with the mouse from the drop-down list, then open the main window under that language and remember the choice in its settings file. Nothing checks that this flow works under a real X display. Add an end-to-end test for it. The new test should fail, not skip, when the program or xdotool is missing.

The one end-to-end test does everything inline. It finds the built binary in the bin folder beside the tests and asserts that xdotool is on the path. It starts a VirtualDisplay and skips if no X server comes up. It copies tesk, English.lng and Tesk.mdb into the program folder and writes a Tesk.ini naming English. Then it polls `xdotool search --onlyvisible --name` until a window shows up, trims the output to the first line, and later reads the window geometry to click "Menu" at an offset before pressing Up and Return to exit. Because the ini is written first, the language chooser never appears. A fresh install is exactly the case a user hits first, and it goes untested.

A second test needs nearly all of that setup: the binary check, the display, the file copies, the window search and the relative click. Copying it would double a long, fragile block. So I move the pieces into the fixture. FindWindow returns the first visible matching window, or "" on timeout or once the program exits. Click reads the geometry, moves, clicks and then waits 500 ms. Prepare does the binary and xdotool checks, starts the display and copies the files. The VirtualDisplay moves into the fixture as a member so it lives as long as the test body. If it stayed a local in Prepare, the server would die when Prepare returned.

Prepare can't use ASSERT, because it returns bool and ASSERT only returns from the function it is in. So it uses EXPECT for the binary and xdotool checks and returns false on any problem. The caller then has to tell a real failure from a missing X server. If HasFailure() is true it just returns, and if not it skips with the old message. That keeps the old split: missing build or tool fails, missing Xvfb skips. I drop the separate checks for English.lng and Tesk.mdb. copy_file throws if either is missing, so the test still fails, just less politely. That is acceptable.

The new test writes no ini, starts tesk, and waits for a window named exactly "Select your language". Then it drives the chooser by mouse. First it clicks the drop-down arrow at the right of the box. Next it clicks the only entry, which opens over the box, near where the box is. Last it clicks the OK button. These offsets depend on the chooser's layout, which I still need to check against the form's definition. If they drift, the test will time out waiting for the main window rather than hang. FindWindow's loop also ends if the process exits, which covers a crash in the chooser.

After the chooser, the main window title should contain "(English)". That is my reading of how the title reports the active language, and I should confirm it in the code that sets the caption. Closing goes through the same menu click and key presses as before. Exit status 0 and ActiveLanguage=English in Tesk.ini pin down that the choice persisted. The product may also need a change if the chooser currently can't be driven with the mouse alone. That is probably in other files and needs a look.

The refactored first test must behave the same. It uses window "^Tesk v" through FindWindow and Click(window, 20, 10). Its ini and database assertions stay as they were.